Discovering a large music library takes longer than it should. Tag reads run in parallel, but discovery works in batches of a hundred files, and every batch appears to pay for fresh threads. For a big folder that setup costs more system calls than the file work itself. I want discovery to spread each batch's tag reads across the cores without that per-batch overhead. It must produce the same records, in the same order, with the same cache look-ups, and still stop promptly when a newer discovery takes over.

Today `buildRecords` hands each batch to `ParallelFor`, which builds one `AudioFile::Discovered` per path, up to one thread per core, with or without the analysis cache. The discovery loop in `startDiscovery` calls it once for every `kDiscoveryBatch` paths. As far as I can tell, `ParallelFor` starts its threads on every call and joins them at the end. On a library of tens of thousands of files, that repeated thread start-up probably costs more than the tag reads. I'll confirm this against `ParallelFor` before I rely on it.

I'd rather keep the threads alive than make the batches larger. The batch size also sets how often the view syncs and how quickly a stale discovery stops, so I don't want to change it. So the view model gets its own `QThreadPool` for record building. I keep it separate from `m_ioPool`, because discovery itself runs on that pool one job at a time, and queuing helpers there would deadlock. Inside `buildRecords`, an atomic counter hands out indices. The calling thread does a share of the work and starts `maxThreadCount() - 1` helpers, capped by the batch size, so together they come to about one thread per core, assuming the pool keeps its default maximum. A `QSemaphore` waits for every helper before the function returns. That wait matters, because the helpers capture `built`, `next` and the locations by reference.

On edge cases: a batch is never empty, since `begin < total`. Still, if the pool's maximum is 1, `helpers` is zero, and the acquire uses `std::max(helpers, 0)` so it never goes negative. Each slot is written by exactly one thread, and the records are still collected in index order. The header needs the new pool member and a comment on what it is for.

Separately, `AnalysisCache::addTags` currently copies each entry into `m_changes`. On a first listing over an older cache, that copies every entry. I'll let the tags ride on the whole-map write instead, and document in the header that a merging save may drop them.

Tests should cover four things. Every path yields exactly one record, in order, for batch sizes below, at and above the thread count. A pool limited to one thread still works. The cached and uncached paths both behave. And a stale generation still stops between batches.